Background indexing of a document's ids is slower than it needs to be. After each step of at most 5 ms it always waits 25 ms before the next one. That pause is there so other step-wise work on the same thread, such as the picker's list or a search, keeps most of the time. But when the thread is otherwise idle, the indexing still runs at roughly one-sixth duty and finishes far later than it could. It should run close to full speed when nothing else is waiting, and still yield generously when the thread is busy.

Right now indexLater() sets m_indexing, then fires a single-shot PreciseTimer after a fixed 25 ms. The callback runs indexSome() for up to about 5 ms and probably reschedules itself while there is more to do. The fixed pause is what costs us. It protects the other step-wise work on the thread, but it applies just as much when the thread is doing nothing. An idle document therefore indexes at a fraction of the speed it could.

I want the pause to adapt, and I want to detect contention cheaply from the timer itself. If the single-shot fires roughly on time, nothing else held the event loop, so the next pause can be short (5 ms). If it fires late, other work is competing, so I go back to 25 ms. I'll record the pause chosen and start a QElapsedTimer just before scheduling, then capture both in the lambda. In the callback, I compare waited.elapsed() against pause + 2. The 2 ms slack absorbs ordinary timer jitter without treating it as load. That slack needs care, because a 5 ms PreciseTimer can easily slip a millisecond. The new state lives in a mutable int m_indexPauseMs on the class, starting at 5, since indexLater() is const like m_indexing. I could instead measure event-loop load through some other hook or a configurable ratio, but the timer's own lateness is already here and costs nothing.

Edge cases: the first step after construction uses 5 ms, which is fine. Once the load clears, the next on-time firing drops the pause back to 5. A test should check that a fully idle document finishes indexing noticeably faster than before. It should also check that, with a competing stepped task on the same thread, indexing steps stay spaced roughly 25 ms apart. The rest of the file's edits are only reformatting.